Shells opened through the SSH client cannot forward the local key agent to the server, so tools on the remote host cannot use local keys. Scripts should be able to ask for forwarding when they open a shell and learn through a callback whether the server accepted. The server is asked once per session and later shells reuse the result. A refusal must not stop the shell. Forwarding must also end cleanly when the session closes, fails or is destroyed. Today the client tracks its lifecycle in scattered flags, which makes adding this state risky.

The client now records its lifecycle in a set of independent booleans: connect_started_, handshake_done_, authenticated_, closing_, force_closing_, disconnect_sent_, cleaned_up_ and finished_. Many of their combinations mean nothing, and IsReady has to check three of them together. Cleanup guards itself with cleaned_up_, and the destructor calls it unconditionally, relying on that guard. For agent forwarding I need to create, disable and destroy one more owned object at exact points in the session's life, and placing that correctly against eight flags invites mistakes.

Forwarding works per channel. A shell, once its channel opens, calls libssh2_channel_request_auth_agent. The session should only be asked once, so the client keeps a single agent object, created by the first accepted request, and reports through HasAgentForwarding whether one exists. SetupAgentForwarding first gives the script's onComplete callback the outcome. It then creates the agent only if the status is 0, none exists yet, and the client is not closing. The agent holds channels of the session, so FreeSessionStep resets it alongside ClearRequests before libssh2_session_free, and Cleanup resets it too. Close disables it so it stops serving once the session is ending.

I am replacing the flags with two enums rather than adding yet another boolean. Progress (kIdle, kConnecting, kHandshaken, kAuthenticated) says how far the connection got. Ending (kNone, kEndingRequests, kClosing, kDisconnected, kFinished) only moves forward, so checks like "closing or later" become ordered comparisons such as ending_ >= Ending::kClosing. IsReady becomes authenticated with no ending, and IsClosing becomes any ending. Cleanup loses its own guard. Finish and the destructor each set kFinished before calling it, and the destructor only calls it when the session is not already finished. ForceClose now returns once any ending has started, not only after an earlier ForceClose. Close already tells the requests of the end, so I want that.

Several edge cases need care. OnStepComplete must ignore steps that complete after a close, because nobody waits for them any more. Apart from that, only the awaited step should ever complete, so I add a DCHECK on it and keep the early return. DisconnectStep can run twice, because a failure while it waits clears the queue and queues it again. Its DCHECK therefore allows both kClosing and kDisconnected. The EOF messages in NetworkError now key off progress_ == kAuthenticated. OnError records a network error only while ending_ is below kDisconnected. RequestPass bails out once the client is finished. DoLoop gets a default branch with QUELBAR_NOTREACHED.

Other code has to change with this. The host interface gains HasAgentForwarding and SetupAgentForwarding. Close, GetWeakPtr and HasLiveRequests move into the private section, and the transport() accessor goes away. Its callers probably need a look. SshShell gets the same treatment: a State enum replaces closing_, started_ and finished_, and a new RequestAgentForwardingStep runs before the pty request. When the session already has an agent, the shell skips the request, clears its own enable, and reports true. A would-block result stays pending and a session-scope error fails the session. A refusal still proceeds to the pty, so the shell runs without an agent.

Tests should cover the following. The first accepted request creates exactly one agent, and a second shell reports success without a second request. A refused request reports false and the shell still starts. A close while the forwarding request is in flight neither creates an agent nor crashes. Destroying a client that never finished runs cleanup once. EOF before and after authentication gives the right messages, and a server close after our disconnect is not recorded as an error.